The meters' refresh loop wakes the main thread far more often than needed while a connector plays. Each wake and paint of the event loop costs more than feeding the slices. Meters should keep showing audio promptly, but the application should wake less and use less CPU during playback.

Today, when a connector runs with Synchronize, kFrameInterval is 16 ms, about 60 rounds a second, chosen to match a 60 Hz display. Each round feeds every slice that fell due since the last one, so the loop does not need to run faster than the eye can follow a bar. The cost is the main thread waking and painting on each round. I am tying the pace to the meters' peak timer instead, which runs at 40 a second, so kFrameInterval becomes 25 ms. A meter then shows a slice at most 25 ms after it is heard, with one paint per round. I am not touching kRoundPerSliceInterval. A connector without Synchronize has no due times to catch up on and shows one slice per round, so it keeps its 1 ms pace. kIdleLoopInterval also stays at 0.

The comment above the constant has to explain the new reasoning. The connector test that checks RefreshLoopInterval must now expect 25 ms in two places: right after Play, and after Synchronize is switched back on. It should still check that the interval drops to 1 ms when Synchronize is off, and that a paused connector keeps the loop active.